The screen state, learning item and learning way in the main state are plain ints. Their meanings live only in comments and in scattered constants, so a way code can be stored where an item code belongs without the compiler noticing. These fields should be typed so such mix-ups cannot compile.

MainState keeps FormState and PrevFormState as ints initialised from FormStates::Startup. LearnItem is an int whose meanings are noted only in a comment (0 none/preview, 1 meaning, 2 spelling, 3 dictation). LearnWay is an int too: 1 preview, 2 meaning recall, 3 spelling, 4 dictation. Callers compare these against loose constants such as kLearnItemSpelling and kLearnWayPreview. Since both are ints, an item can be compared with a way constant and nothing complains. I want scoped enums, ScreenState, LearningItem and LearningWay, gathered in one vocabulary header that replaces the include of formstate.h. Scoped enums don't convert to int on their own, so every assignment and comparison has to name the right type.

Defaults need care. LearnItem starts at LearningItem::None, which matches the old 0. LearnWay had no 0 meaning, so I make it default to LearningWay::Meaning. Code that tested LearnWay for 0 probably needs a look. Everything else has to move with this. AttemptContext and the DecideInGrip, CalInGrip, DecideJindu and CalJindu signatures take LearningItem. SwitchScreen, ScreenPanel and pressTab take ScreenState. The learning tests compare against the enum values. Storage or SQL that persists these fields may need explicit casts. The existing learning-logic tests should still pass unchanged in behaviour.